Each time a dialog opens, its font is measured from scratch: the whole alphabet is shaped again just to get the dialog's base units. The game opens many dialogs, usually in the same few fonts, so this repeated work is wasted. Each font's units should be measured once and reused. Asking for a font again must still return exactly that font's own units, never those of another font or size asked for in between.

MeasureDialogFontWithQt builds the QFont and takes QFontMetrics::horizontalAdvance of the full upper- and lowercase alphabet. It then derives x from that width, and y from the ceiling of QFontMetricsF height. Nothing is kept between calls. I plan to keep a map of measured units, and the key has to cover everything that decides the result. A raw DialogFont face and point size is not enough: two requested faces can resolve to the same system font, and the screen's logical DPI and device pixel ratio change the pixel metrics. So I'll key on what QFontInfo reports as resolved (family, point size, weight) plus the primary screen's logicalDotsPerInchY and devicePixelRatio. If there is no screen, I fall back to 0 and 1. I'll look the key up before shaping anything and store the units after computing them. A std::map with a defaulted operator<=> on a small struct is the simplest ordered key.

The risk I want the test to catch is a cache that returns the wrong font's units. This could come from a stale single-entry cache or from a key that is too coarse. The test should walk several fonts, including different sizes of the same face and a different face, and do it twice. Each time it should compare MeasureDialogFont against a direct recomputation using the same formula, so that the second round is served from the cache and must still match.